Programs running against the emulated machine cannot open registry keys or use the multimedia-scheduler (avrt) task calls, because the process handle table has nowhere to keep them. Programs should be able to read the machine's registry, as published from the install manifest, and register scheduler tasks. Each of these needs a real handle that behaves correctly with CloseHandle.

Today HandleObject can hold an event, file, thread, device information set, notification or pipe. The kinds keep their state in a few fields: an fd, a remote id, an interface-class GUID, or a shared PipeEnd. I need two more kinds. A scheduler task needs its per-task state, and an opened registry key needs the data the server sent back. The OpenRegistryKey reply carries the subkey names and the values in one go, so I can keep the key as an immutable snapshot held through a shared_ptr to a const RegistryKey. I will not reuse `remote` as a server-side token, because that would make every key query a round trip. The task state goes in a shared_ptr to a SchedulerTask. Both types are only forward-declared here, the same way PipeEnd is.

Both kinds have their own release calls, as notifications and device information sets do. CloseHandle therefore has to refuse Task and Key with ERROR_INVALID_HANDLE before it takes the handle out of the table. A test should check that refusal, and that an open on a missing path fails. The destructor probably needs nothing, since the shared_ptrs release themselves, but I still need to check it.